When an entity is erased, it is supposed to be taken out of every group that lists it. This only works when the entity names its groups in its own reactor list, which is how AutoCAD writes drawings. Drawings saved by other programs often leave that list out. Erasing an entity in such a drawing leaves its groups pointing at an object that is no longer saved, and ezdxf's audit flags the result. Erasing an entity should remove it from its groups whether or not the entity records them, so the saved drawing has no new dangling pointers.

Today DropFromGroups reads the erased stub's ACAD_REACTORS app data. For each 330 handle in it that resolves to a live GROUP, it strips the 340 entries that carry the erased handle. If the stub has no ACAD_REACTORS block, the function returns at once. In an AutoCAD drawing that is fine, because every grouped entity lists its group as a reactor. Drawings from ezdxf or other writers often keep the 340 list in the GROUP and give the entity no reactors. Erasing such an entity leaves the group holding a pointer to an object the writer no longer emits. That is the dangling pointer the whole-drawing checks are meant to catch.

I will keep the reactor path as the fast case and add a fallback only when the ACAD_REACTORS block is missing entirely. In that case I walk the database's group dictionary, reached through m_db.groupDictionaryId(), and take every 350 or 360 entry as a candidate group. Both paths fill one list of candidates, and a single loop then does the filtering and the 340 removal. I could scan the dictionary every time, but that costs every erase a pass over all groups even when the reactors already answer the question. If a reactor block exists but names no group, I trust it and do not fall back. The loop also skips candidates that are virtual, not just erased or of the wrong type, so it never edits a placeholder's tags. A missing dictionary stub, or one without tags, simply yields no candidates.

Groups hold only entities, so DropFromGroups now returns early for anything that is not AcDbStub::kEntity. EraseOwned only ever cascades over kObject stubs. Its call to DropFromGroups there becomes a no-op, and I remove it rather than leave dead work in the cascade. I still need to check that the entity erase path calls DropFromGroups for the entity itself, since that call is what this fix relies on.

A test should build a drawing, probably with ezdxf, in which a group lists an entity that has no reactors. It then erases that entity, saves, and reads the file back. Two checks follow: the fixture's DanglingPointers scan should report nothing the input lacked, and the ezdxf audit should add no finding. A second case should keep an AutoCAD-style drawing with reactors behaving as before. If possible, another case should cover a group dictionary entry whose target is not a GROUP.